When the database file is deleted, renamed, or loses its directory under an open Storage, writes are already refused and the records committed before are kept. They only reach the moved file when the Storage closes cleanly, though. If the process crashes first, those commits sit in a write-ahead log under the old name, and reopening the moved file finds only part of them. The moved file should hold every earlier commit from the first refused write on, even across a crash.

Today WriteTransaction::begin asks SqliteConnection::file_has_moved, which reports SQLITE_FCNTL_HAS_MOVED and nothing more. Only the Closer, at close, runs a truncating wal checkpoint when the file has moved. It does this because SQLite's own fold at close happens only while the file is still at its opened path. So between the move and a clean close, the commits live in a log that keeps the old name, and a later open of the moved file never looks there. A crash in that window loses them. I want the fold done at the first moment we notice the move, which is the refused write. That means replacing file_has_moved with a non-const fold_log_if_moved that checkpoints through the descriptors that are still open and then reports true. The Closer calls the same helper, so the two paths share one fold. A second checkpoint at close should be harmless once the log is truncated. I ignore the checkpoint's result, as the Closer already does.

The test should copy the moved file right after the refused delete, while the Storage is still open. That copy is what a crash would leave. Both the copy and the moved file must then reopen with "a" and "b". Probably only the rename cases produce a file to check; deletion leaves moved_to empty.